The Reader type describes each argument list twice: once in parsing format strings and once in hand-written docstring signatures. Nothing keeps the two in step, and the introspected signatures carry no types, so tools see no bool for `keep` or str for `errors`. A non-string `errors` also gets a generic argument-parsing failure instead of the usual "errors must be 'raise' or 'collect'" message. I want each constructor and method signature written once, with the parsing and the text signature both coming from it. Introspection should show annotations and defaults, and a bad `errors` value should get a clear message that shows the value.

Today `reader_new` parses its arguments with `PyArg_ParseTupleAndKeywords` and the format "|ps:Reader". The type doc separately spells out "Reader(keep=True, errors='raise')". The methods work the same way. `counts`, `memory` and `count_completed` each call `PyArg_ParseTuple` with their own format string, while the `PyMethodDef` table holds a hand-typed "name($self, ...)\n--\n\n" docstring. Each method also wraps its body in the `method` helper, which takes the `Busy` lock and turns `ParseError` and `RequestError` into Python exceptions. So every signature lives in two places, and neither has annotations.

I'll describe every parameter list as constexpr data: `Param` arrays with optional annotations and defaults, and one `MethodInfo` entry per method. Binding and the text signature are then both derived from that. The constructor binds through `bind_tuple_dict` against `new_signature`. The type doc is built at compile time with `freeze_text` from `text_signature`, so it can't drift from what the binder accepts. The method bodies become plain functions taking `ReaderState&` and returning `Ref`. The lock and the exception mapping move into `ReaderBinding::run`, and `method_def` glues each body to its `MethodInfo`. I'd rather do this than keep the format strings and just add annotations to the docstrings, because that would still leave two sources that can disagree. A generic binder also lets other types reuse the same description.

Replacing the format codes means handling the conversions myself. "p" used object truth, so `flag_argument` calls `PyObject_IsTrue` and rethrows if it fails. That keeps `keep` and `include_failed` accepting any object as before. When the argument is absent, `keep` defaults to true and `include_failed` to false. For `errors`, the old "s" rejected non-strings with a TypeError. Now `error_mode` takes `utf8_text` only when the argument is a str and checks `PyErr_Occurred` in case the encoding fails. Anything else, `None` included, gets the ValueError with `%R`, so the message shows the repr rather than a quoted raw string. That is a small behaviour change for non-str input and worth stating in the tests.

The `method::Index` enum has to list the methods in the same order as the `methods` array. Otherwise a body would be paired with another method's name, parameters and doc. I'll keep the sentinel entry at the end of `method_defs`, sized `method::count + 1`. `feed`, `shot`, `counts`, `memory` and `count_completed` stay positional-only, as their old "/" signatures were. The query template drops its own wrapper and just reads the document. While I'm there, `note_problems` folds into `query_outcomes`, since that was its only caller. Whether `include_failed` can now be omitted depends on how `Param` without a default is treated. That needs a look, but the body is ready for an absent value either way.

The Python layer that calls these methods probably passes all arguments positionally already, so its calls shouldn't need to change. I still need to check that `method_def` wraps the call in `guarded` the way `method` did, and that `bound_method.hpp`, `call_frame.hpp` and `static_text.hpp` provide what I'm using.

Tests should pin down several things. `inspect.signature(Reader)` should show `keep: bool = True` and `errors: str = 'raise'`. The method signatures should carry their annotations, and `feed` should be positional-only. `Reader(errors=None)` and `Reader(errors='bogus')` should raise ValueError with the repr in the message. An object whose `__bool__` raises should propagate that exception for `keep` and `include_failed`. Unknown keywords should be rejected. Counts, memory and count_completed should give the same results as before for truthy and falsy `include_failed`.